The flood test, where a peer keeps sending telnet option requests that we refuse each time, only confirms that the connection is eventually given up. It does not confirm that the refusals waiting to be written stay bounded in memory while that happens. A peer that never reads could make them pile up. I want the test to fail if memory grows well beyond a modest bound during the flood.

The test builds a block of repeated DO NEW-ENVIRON requests, each refused. It keeps writing pieces of it, up to 400 MB in total, inside a QTest::qWaitFor loop. It waits up to 60000 ms for "error 10053" and then logs how many bytes it sent. So it pins down that the connection is dropped and which events follow. It says nothing about what the replies cost while they wait to be written. Every refusal queues a reply, so if that backlog is unbounded the test still passes, just with a bloated process.

I'll measure resident memory rather than query one particular write buffer. The code under test probably runs in this same process, so VmRSS from /proc/self/status catches growth in any buffer, not only one I think to look at. I read VmRSS once before the loop and sample it on every poll to keep a peak, and I add both numbers to the existing log line for diagnosis. Then I require peak minus before to stay under 32 * 1024 kB. That is small against the amount sent but loose enough for allocator noise and sanitizers.

The value parses as the first token after "VmRSS:", which is in kB. Where /proc is unreadable, the helper returns -1 for every reading, so the check passes trivially there. That is acceptable for a Linux-oriented guard. I need QFile and std::max to be available.